When the editor page's process ends before it has taken in keys the user typed, and another document is already on screen by then, those keystrokes disappear without a word. The window should say how many keys were lost and name the document they were typed into. It should also warn that undo no longer reaches back past the page's end. Without this, users cannot tell what went missing or where.

Today the key ledger knows when keys vanish with an ended page, but nothing reaches the user. The page-ended notice in tellPagesEnded only says the page is being loaded again, and adds the recovery-copy remark when there is unsaved text. So I give EditorKeyLedger a hook, onKeysLost, that hands over the count and the number of the first lost key in the ledger's count of handed keys. The delegate needs a way to turn that number into a document. The editor sessions already record, per session, how many keys were handed before it began, so ownerOfKey walks back to the last session begun before the key. CurrentFileKeeper exposes that as documentOfKey. If the session has been forgotten, the message says "the document left". An untitled owner is called "the untitled document", and a file is named by its file name in quotes.

In the delegate I defer the report with a zero-delay single shot, guarded by a QPointer. The ledger probably tells us from inside its own event handling, and the delegate may be gone by then. Separately, since the page held the undo history, the page-ended notice gains a sentence that undo does not go back past this point, whenever the editor was told. The test holds the editor, types five keys, switches files, and kills the page. It then checks that the shown file stays untouched and that exactly one "were lost" failure begins with "5 key(s) typed into “said-left.msd”". It also checks that the single page-end notice carries the undo sentence.